When a user types a whole number that is outside a field's range, the refusal says it "is not a valid whole number, type only digits." That is misleading, because the text is only digits. The message should say the number is too large or too small and give the accepted limit. Text that is not a number should keep the current message.

Today leNumero reads the text with ReadTypedWholeNumber and compares the result with the field's limits. A read failure and an out-of-range value both return false. gravaNumero then shows MensagemNumeroInvalido in both cases. A value beyond 64 bits also fails to read, so "99999999999999999999" is called "not a number" as well. I'll add a helper next to ReadTypedWholeNumber that takes the text and the min/max and returns an empty string when the value is accepted, or the refusal message otherwise. It trims the text and strips one leading sign. If what remains is a non-empty run of digits, the number is out of range: a negative sign with a failed read or a value below min gets "pequeno demais" with min, and anything else gets "grande demais" with max. Everything else, including a lone "-", "1.000" and "12a", keeps the old wording.

leNumero then returns this message instead of a bool, and MensagemNumeroInvalido goes away. Amounts keep using MensagemValorInvalido. Tests should pin the exact texts for INT32 and INT64 bounds, for overflow in both directions, for "+100", for accepted values with surrounding spaces, and for the non-numeric cases.